The tab's right-click menu (menu 119) builds its own idea of each command. It hard-codes which items get a check mark, and it wires each item to callbacks the frame has to assemble. Its items should behave exactly as the frame's shared commands do, in availability, check state and what they run, so the two cannot drift apart.

Right now the header takes a struct of three std::function callbacks: send, checked and enabled. CMainFrame::ShowTabContextMenu fills that struct with lambdas over OnCommand, IsCommandChecked and IsCommandEnabled. The menu code decides for itself which ids are checkable through a fixed list of the three settings toggles (ID_USE_NEW_TAB, ID_USE_WEB_FILTER, ID_WHOLE_WHITE). That list duplicates knowledge the frame owns. Any other checkable command would show no mark here. The frame is moving its commands into a command table of shared QActions: the accelerators already become shortcuts on those actions, and the separate toggle handlers go away. So the menu should read from that table instead of taking callbacks.

I'll have both CreateTabContextMenu and AddTabContextMenuItems take a CommandTable reference. Each item keeps the menu's own text and its id in data(). It copies enabled, checkable and checked from the table's action, and on trigger it calls the table's trigger for that id. I copy these states rather than reusing the action itself because the menu text differs from the action's text. A missing action has to leave the item disabled. The menu can outlive the frame's table, so I'll guard the table with a QPointer. ShowTabContextMenu will pass *m_commands. A test should check that checkable and checked states follow the table, that the toggles still show their marks, and that triggering an item runs the command.